When a form is shown modally, for example a question asked with ShowModal from a key press, it is not tied to the window it was opened from. That window can end up above the question and hide it. A modal form should stay above its owning window.

Today FormPeer sets the window modality and then shows the widget, but its native window has no transient parent. The window manager therefore does not know the modal belongs to anything, and the owner can be raised over it. Modality alone blocks input but does not keep the dialog on top. I plan to pick the owner only when the form is modal: the peer of Application().ActiveForm() if there is one, and QApplication::activeWindow() otherwise. If the owner turns out to be the form itself, I drop it. I call winId() first so that windowHandle() exists, then set the transient parent to the owner's top-level handle, or clear it. Clearing it matters, because a form that was once modal and is later shown non-modally must not keep an old parent.

The existing test for a question opened from a key press should check this link while the question is showing. Its transientParent should equal main's window handle. Under the offscreen platform the active window may not be set on its own, so the test should first make main active with QApplication::setActiveWindow. Otherwise, if ActiveForm() also gives nothing, no owner is found.